Every common-control window procedure (up-down, header, list view, list box, rebar, status bar, combo box, tree view and probably others) carries its own copy of the same state-lifetime boilerplate. That means creating state on WM_NCCREATE, looking it up, keeping it alive for the duration of a message, tearing it down on WM_NCDESTROY and ignoring messages once it is dead. The copies drift and make each control harder to read. I want one shared implementation, with each control keeping only its own create and destroy specifics and behaving exactly as before.

Today UpDownWndProc does several things in sequence. On WM_NCCREATE it allocates an UpDownState, stores the hwnd and registers it in UpDowns(). For any other message it looks the window up, and if nothing is found it falls back to DefWindowProcW. It then holds a shared_ptr copy so the state survives whatever the parent does during the message. On WM_NCDESTROY it sets Dead, kills kRepeatTimer, calls ReleaseBuddy, erases the entry and defers to DefWindowProcW. Once Dead is set, it returns 0. The header, list view, list box, rebar, status bar, combo and tree procs repeat this nearly line for line. Only small bits differ: the header's font cleanup, the list view clearing Items and setting OrderDirty on every message, the list box's scroll-bar flags read from CREATESTRUCTW and its timer kill, the combo stripping scroll styles, and the tree setting Root.Level to -1 and freeing HotFont.

I'll factor this into a StatefulWindowProc template in a shared ControlStates header. It takes the registry, the per-message handler, an optional create hook and an optional destroy hook, with TNoStateHook as the no-op. For the up-down control the destroy hook kills the timer on s.Hwnd and calls ReleaseBuddy, and there is no create hook. The template must keep the ordering the old code had. Dead is set before the destroy hook runs, the entry is erased after it, and the shared_ptr copy is held across the handler call. Tests should confirm that the timer is killed, the buddy is released on destroy, and messages arriving after WM_NCDESTROY fall through to DefWindowProcW.